When a clip is exported from a recording whose open evidence package has already hashed that file, the export should record the SHA-256 the package already holds instead of always working it out again on its own. This keeps the clip's provenance consistent with the package's integrity record and avoids hashing a large source twice.

Today CClipExportControl::Export fills the clip request with the camera, taken from the source's folder name, and the program string, but nothing about the source's hash. So the clip's run probably reads the whole recording to produce one, even when the package's integrity check already has it. The control is deliberately kept apart from the app: beyond the frame and view it is handed, it reaches outside state only through the callbacks it is given, evidenceFolders and showState. So I am adding a third std::function, knownSha256, that takes the source path and returns a hash or an empty string. I am not handing it a pointer to the integrity object.

When the callback is absent or returns empty, request.strSourceSha256 stays empty and the run hashes the file itself, as before. The header comment should say that. The hash must only be reused when it matches the file as it is now, and that check belongs in KnownSha256. CQVVApp::CreateWindows has to pass a lambda that guards against m_pIntegrity being null. The header and member also change. A test should check that a clip exported without a package still gets a correct source hash in its provenance.